When a cut starts partway through a file, any subtitle cue already on screen at the cut's start is lost, because that cue began before the point where reading starts. This affects direct, exact and re-encoded cuts. Such a cue should appear in the output from its very start and run until the cue's own end, so the viewer still sees it.

Today InputRun keeps waiting extra-track packets until origin_us is known, and only then writes them. It only ever sees packets from the seek point forward. A SubRip or ASS cue whose start time lies before the key picture is never read, so it is never written. The per-run state has to remember two things. First, whether the cues on screen at the origin have already been fetched, which is needed because WriteWaitingExtras runs many times. Second, the set of fetched cues, so that the same packet met again in the normal stream can be skipped and not doubled. I add a flag and a LeadCues value to InputRun for this, rather than searching again each time.

Joins take whole files, so when cut_length_us is not positive I read nothing. In the re-encoded path I must call WriteWaitingExtras right after the tracks start. In the packet loop it should run whenever the origin may have become known, not only when something is waiting. A test should cut at 10.5 s across cues that began at 9 s and 9.5 s. It should cover the direct, exact and re-encoded cases, the direct and re-encoded ones in both Matroska and MP4. It should check that each subtitle stream's first cue starts at 0 and ends at that cue's remaining length.